A game window that is not resizable but may still be maximised has a problem on X11. Either it is fixed-size, and then the window manager's own maximise, from the title-bar button or the task bar, does nothing. Or it keeps its sizing frame, and then dragging its edges or another program's resize request changes its size. The window should stay at its own size against all of those, and the window manager should still be able to maximise and restore it.

Separately, message boxes shown over a game window should belong to that window on X11, so the window manager keeps them above it and gives them the focus.

The platform helpers here cover raising, lowering and stacking an SDL window through X11. Nothing lets me get at the window's X11 id or its size hints. The SDL window code can only make a window fixed or resizable. A fixed window loses its maximise, because X11 window managers treat equal min and max sizes as non-resizable. A resizable one can be dragged to any size. So I need a third state: resizable as far as SDL and the WM know, but held at its size by WM_NORMAL_HINTS.

Setting min and max to the size would again look fixed to the WM. Instead I set the base size to the wanted whole-window size and the resize increments to 1 << 15. No screen reaches that step, so (size - base) / step is always 0, and any drag or XResizeWindow from another client rounds back to the base. Maximised windows are not bound by the increments, so maximise still fills the screen. I read the existing hints with XGetWMNormalHints first so SDL's other flags survive, and clear the flags if the read fails. A 0 x 0 size removes PBaseSize and PResizeInc again. For the dialog owner, I add a way to get the window id and a wrapper around XSetTransientForHint.

The SDL window struct needs fields for the xid, a hold flag and the held size. The display test has to check three things when a WM is present. XResizeWindow from another connection leaves the size unchanged. A _NET_WM_STATE maximise message with source 2 grows the window, and the picture is scaled and centred with black bars. Restore returns it to its size at 1:1.